Reading a whole file as a byte vector currently first checks with a filesystem call whether the path is a regular file, and only then reads it as text. It also copies every byte from a string into the vector. The byte-vector read should get the same checked whole-file read, with the same refusals and the same size limit, as the string read, and it should read straight into the vector.

Today the header declares ReadWholeFileChecked only for a std::string. That function opens the file non-blocking, runs fstat, and refuses anything that is not a regular file or is larger than nMaxBytes. The byte-vector ReadWholeFile elsewhere does something different. It asks std::filesystem::is_regular_file first, then calls a separate string ReadWholeFile, then copies the result into the vector. The type check and the read happen as two separate steps, and the string copy is wasted work. I'll add a std::vector<unsigned char> overload with the same default limit, MAX_WHOLE_FILE_BYTES, so that callers can read bytes directly.

In the implementation I'll turn the existing body into a template in an anonymous namespace. Both public overloads will forward to it. Only the buffer construction has to become type-neutral, building it with a size and 0 instead of '\0'. The vector ReadWholeFile then becomes a single call that compares the result with EFileRead::Read, and its filesystem includes go away. A test should check that a FIFO, a folder, and an oversized file are all refused for the vector overload. It should also check that bytes comes back empty in those cases and holds the exact contents on success.